Saving an XML document to a file can reach commit even when the write did not complete. If the disk fills up part-way, the save should fail with a "Cannot save" error and leave the previous file untouched. A truncated document must never replace a good one.

TXMLDocument::SaveToFile opens a QSaveFile buffered and checks that write() returns content.size() before calling commit(). With buffering, write() probably reports the full count even when the underlying write later comes up short. The error then only surfaces at flush time, and it is unclear whether commit still catches it in every case. I want the short write to show up directly in write()'s count, so I open the file with QIODevice::Unbuffered. Then the existing size comparison catches it before commit renames anything over the old file. The message path through XmlError stays as it is.

To test this, I need a disk that fills up, and it has to work even when the tests run as root. The FileSizeLimit RLIMIT_FSIZE guard in the signing tests does that, so I move it into the shared test helpers under testsupport. The signing tests then import it from there. In failedSaveRaisesAndKeepsTheOldFile, I set the limit to half the size of the good file. I also make the qrCode long so the new content surely goes past the limit. The test then checks that the error starts with "Cannot save", and the existing checks confirm the old bytes survive.